A scene file read as a hierarchy and a file read as data tell the user different things about the same trouble. A refused record in a scene says "Scene …: 1 object could not be read", while a data file says "File …: 1 record could not be read". Reasons still carry the low-level "ERROR:  " prefix, as in "(ERROR:  Unknown TDR tag id …)". When records are refused and the rest of a file is damaged, the message still ends with "the others were loaded", which is not true. Both kinds of load should give one consistent, plain, accurate summary.

Today ReadSDFile keeps its whole account of a load in local lambdas: explain, note, classText and leftFollowed. It also keeps counters for objects, skipped and unexplained records, the damaged and lost flags, the followed file's number with its object count, and the first reason not yet told. After the read, a chain of conditions picks one Warning or Error. ReadHierarchy has its own smaller tally of refused and unexplained records with its own "Scene" wording. It also does not go on past a refused record or past damage that ended a followed file the way the data reader does.

I want the hierarchy reader to count and word exactly as the data reader does. Copying the lambdas would leave two sets that drift apart. A free function would need a long list of references to shared counters. So I am turning the state and the lambdas into a private nested class of Sd_IOSupport, LoadReport. It is forward-declared in the class and defined in its own header, which both reading files include. Its steps match the places the loop already acts: Record before each object, Loaded when one is made, Refused when none is, ReadOn for an error tag that can be passed, Ended for damage that stops the read, and Finish for the summary. Refused returns whether reading may go on, so ReadSDFile keeps its break on a false return. Because the class is nested, it can reach FindClass, GetFactory, ReportClassFailure and the private RefusalReason and RefusalShown.

The behaviour has to survive the move. Refused still breaks when the file ended early and goes on for tags that are no class. It treats a followed file's damage as costing that file only, and it sets damaged and lost when reading stays on a damaged header. Ended now reads GetLastError itself, after ReadOn has turned the tag down. That is probably the same error, but it needs a look that TakeLeftFollowedFile and CanReadOn leave it alone. Reasons reach the user through PlainReason, which probably strips the "ERROR:  " prefix. It is applied in Explain, in the damaged-followed-file warning, and in RefusalReason's refused wording.

Finish gets one new branch. When records were refused and the rest of the file is damaged, it now ends with the LoadedBefore wording instead of "the others were loaded". The plain "the others were loaded" wording stays only when nothing after the refused records was lost.

Outside this file, ReadHierarchy reads tags through a helper that lets ReadOn pass over refused records and ended followed files. It makes each entry's object through Record, Loaded and Refused, and it adopts the further objects a pointed-to file gives. TDR_Manager stops prefixing its file-pointer messages with "ERROR: ". It also stores the unknown-tag text as the last error and no longer leaves a followed file on an unknown tag or on a nested file pointer. For trailing records it holds file pointers for the object's reader.

Tests should pin the scene message to the "File … 1 record could not be read (…); the others were loaded." form, and the unknown-tag reason to start with "Unknown TDR tag id" with no prefix. One case should cover refused records followed by a damaged rest, checking that the summary no longer claims the others were loaded. The existing damaged-file cases must keep their single message and its level.